The fetch benchmark and the export benchmark each carry their own copy of the same fork-and-pipe code and the same peak-memory reset. Any fix to how a child is run, or how its figures come back, has to be made twice and can drift between the two. The benchmarks should share that machinery so that both measure the same way.

Right now FetchInChild opens a pipe, forks, and in the child runs the query. It clears the peak by writing "5" to /proc/self/clear_refs, then writes the Figures struct into the pipe and calls _exit. The parent reads the struct back and waits on the child with waitpid. ExportInChild repeats the same steps almost word for word. I want one template in the shared benchmark header, RunInChild, that takes a callable, forks, writes the callable's result through the pipe and returns it in the parent. I also want a ResetPeakMemory function beside ProcStatusKb. A lambda that returns Figures keeps each benchmark's body unchanged apart from the wrapper.

Since the result crosses the pipe as raw bytes, the template must static_assert that the result type is trivially copyable. In the parent it value-initialises the result, so a short read leaves zeros and not garbage. The try/catch stays inside the lambda, so a failed fetch still returns the figures it has and the child still exits. The header needs sys/wait.h, unistd.h, cstdlib and type_traits. A test should show that both benchmarks still report the same figures as before.